When the persons' data file turns out at start-up to be foreign or damaged, and nothing was set aside, the program carries on as if the data were empty. The next save then overwrites the only copy of the unread data. Such a file should be left untouched, and the user should be told which file it is.

At start-up, `Load` calls `LoadCardDataAtStartUp` and only speaks up when `setAside` is non-empty, that is, when the bad file was moved out of the way. Otherwise it says nothing, and returns 0 unless the data loaded. `Save` always writes to the given file or to `CProfileStore::DefaultPath(m_folder)`. So when the result is `foreign` or `damaged` and nothing was set aside, the default path still holds the only copy of what could not be read, and any later save replaces it. I treat exactly those two results as damage. In that case I set `m_readOnly` and show a message naming the default path, converted to cp932.

I refuse writes in `Save` itself by returning 0, rather than having every caller check a flag. The set-aside case keeps its own message and stays writable, because the data is already preserved elsewhere. The explicit-file path in `Load` is unchanged. `m_readOnly` needs a declaration in the header, initialised to false. The message string `kPersonFileReadOnly` has to be added to the string table. A test should start with a damaged, unset-aside file, check for the one message naming that path, save, and check that the file's bytes are unchanged.